When the universe has helper threads, every generation's passes may be split across them. Whether that pays off depends on the machine as much as on the universe. If a helper has to wait for a core, every pass pays for that wait, and the threaded engine can end up slower than one thread. I want the engine to find out for itself, while it runs, whether sharing helps, and to keep the faster way. Users, tests and benchmarks also need to be able to force sharing on or off. The results must stay identical whichever way is chosen.

Today stepGeneration always runs with the helpers whenever pool_ exists. sharedPassPays only checks pool_ and the block count against signalPassMinimum times threads_. finishGeneration uses pool_ to decide whether to promote through runStored in storage order. Nothing notices when sharing costs more than it saves, for example on a loaded machine where a helper waits for a core. A static threshold can't see that, so the choice has to be measured.

I'll split the current body into stepGenerationOnce and have stepGeneration wrap it. Without a pool it just calls that body. With a pool it sets shareNow_ from the passSharing knob: Adaptive, Always, Never, or Alternate by generation parity. It counts sharedGenerations, and in Adaptive mode it times the generation with steady_clock. The time is normalised per listed block, using current_->size() taken before the step plus one so an empty list can't divide by zero. Each gate that looked at pool_ now asks sharing() or folds shareNow_ into sharedPassPays. The gate in finishGeneration is the one here; any others need checking across the file.

The choice itself is a small state machine, SharingChoice. While not in a trial it keeps `shared` for `stay` generations. A trial alternates runs of kRun generations with and without sharing. The first generation of each run pays for the switch, so it isn't sampled. After kTrial steps it compares the medians, taken with nth_element. Sharing wins only if both ways have samples and sharing is below 0.95 of not sharing, so noise leans towards the simpler single-thread way. If the trial confirms the current choice, `stay` doubles up to kLongestStay; otherwise it resets to kFirstStay. A plain mean would be thrown off by one slow generation. I use a fixed alternation rather than random picks so that a test can give bounds.

Timing makes Adaptive runs nondeterministic in when they switch, so tests must pin down that results match one thread under Adaptive, Alternate and Never. Alternate should share exactly half of its generations. Never should share none and do no keyed walks or relocations. Adaptive should share at least the runs of one way in the first trial. Existing tests that rely on sharing should set Always explicitly.